The hosted-format bus test only checks that an input bus, if any, is disabled. It should fix the layout per format. VST3 keeps a single stereo "Input" bus that is off by default. LV2 has no audio input at all, so hosts connecting only required ports still run it.

Today BusesAndMidi checks `getBusCount (true) > 0` and, if that holds, expects the first input bus to be disabled. That passes whether or not an input exists, so it pins neither format's input count. The play helper also enables every bus for LV2, because a disabled bus leaves ports unconnected. That workaround is going away, and the Lv2Instance tests now run the plug-in with only its required ports connected. So the LV2 build probably must not declare an audio input the wrapper cannot survive without. The test should state that, not tolerate it.

I branch on `GetParam()`. For VST3 I assert exactly one input bus, named "Input", with a stereo default layout, still disabled by default. For LV2 I call `enableAllBuses()` before counting, so a hidden disabled input cannot pass unnoticed. Then I expect `getTotalNumInputChannels()` to be 0.